When the user picks the MAME program through the settings file dialog, the path is kept as Qt's UTF-16 string. If the file name is not valid UTF-8, that path does not match the path the core uses for the same file, so the core may not find it. The chosen path should be exactly the one the core would report for that file.

Right now AskForPath returns whatever QFileDialog::getOpenFileName gives, converted with toStdU16String. Qt decodes on-disk names with its own codec. The core, meanwhile, is moving to a mapping where bytes that are not valid UTF-8 are kept as escape units in the range 0xDC80 to 0xDCFF, so they can be encoded back to the same bytes. The two mappings disagree on any name that is not valid UTF-8. The core then gets a string that probably does not name the real file. I could compare or normalise on the QString side, but a QString for such a name has no reliable way back to the original bytes.

The fix is to take the bytes Qt names the file by, using QFile::encodeName, and pass them through platform::FromNativePath so the core applies its own mapping. That needs QFile included. A cancelled dialog gives an empty path and should still come back empty, which is worth checking. A test should pin down that a file named with invalid UTF-8 bytes gives the same u16 path the core's directory listing produces, and that this path round-trips to the original bytes. Whether encodeName always matches the real on-disk bytes for names Qt itself decoded lossily still needs a look.